Sending command 33485 or 33207 over the socket starts an animation that should last only one frame of the paint thread. After that, the view-mode commands that follow, such as 33268 (Match Matrix) or 33190 (Thumbnails), should still work. They should switch the main window's view and title, so a remote client is not left stuck with a view that won't change.

Right now the listener port's SetAnimationState only writes dispatch_state.animation_state on the window. The paint thread probably keeps its own idea of the animation state and never hears about that write. It also isn't woken, so an animation meant to last one frame is never ended. Later view-mode commands then seem to do nothing, presumably because they are gated on the animation. My fix is to have the port call the window's own SetAnimationState, so the paint thread gets told through its copy. Then I move repaint_state from 0 to 1 with compare_exchange_strong, so I don't overwrite a repaint that's already pending, and call glSignalRePaint to wake the thread. I'd rather do that than poke the shared field and hope the paint loop polls it. I still need to look at whether the window's SetAnimationState exists or has to be added, and how the paint thread reads it.

The animation ends on the paint thread after the command's reply comes back. So a view command sent right away can still be refused, and the test has to expect that. It sends 33485 and then resends 33268 until the title reads "Korvantis - Match Matrix". After each send it checks the title 10 times, 50 ms apart, all inside korv_test::kWaitSeconds. It does the same with 33207 and 33190, waiting for "Korvantis - [Thumbnails] - [0]". If it times out, it reports the last title it saw.